The test helper that collects discovery events and offers the WaitUntil and Settle utilities lives under the unit-test folder and carries a discovery-specific name. Yet the Avahi, DNS-SD, LOOK and Vossel integration tests all include it from there too. The helper should sit in a shared test-support location under a neutral name, so every test suite can use it without reaching into the unit tests.

This DNS-SD integration test pulls in "unit/DiscoveryListener.h". It uses a DiscoveryListener as the fixture member `listener`. WaitForEvents goes through DiscoveryListener::WaitUntil. The pending-resolution test calls DiscoveryListener::Settle(0.2), and the quit-from-a-hook test calls WaitUntil with a 15 second limit. Nothing about the helper is specific to the unit tests: it is a generic sink that collects posted events, plus polling helpers. Leaving it under unit/ ties the integration suites to that folder, and its name undersells what it does. I'll move it to support/EventSink.h and rename the class to EventSink. A forwarding header would keep two names for one thing, so I'm not adding one.

In this file the change is mechanical. The include, the member type and the three static calls all change. Behaviour, timeouts and assertions stay exactly as they are. The same rename has to reach the LOOK, Vossel, no-Avahi and unit test sources, and they change along with it. The build setup probably needs a look so that the support directory is on the include path for every test target. No new test is needed; it is enough that every suite still compiles and passes unchanged.